A graph that places the stock infinite tee ahead of its renderers does not play as intended. The tee is treated as one more video filter in a straight chain, so it never becomes the branch point that feeds the video window and the added renderers. Render also reports VFW_E_NOT_FOUND for output pins of a filter that is in the graph, such as the effects filter. Stop halts playback but never stops the filters, so a renderer that writes a file never finishes it. All three should behave as they would under a real graph manager.

Today RenderFile sorts each element filter in one of three ways: a non-sink goes to videoFilters, an audio-taking sink becomes the audioRenderer, and other sinks become video renderers. A tee is not a sink, so it lands in videoFilters and gets linked linearly. The pipeline setup now has a tee slot, a borrowed branch point after the filters. So I detect a tee by its element factory name, "tee", and put the first one in setup.tee. Any other tee still goes to the filters. The pipeline then hangs the video sink and each renderer off it on queue and videoconvert branches.

Render only accepts a pin whose owner is sameObject as a filter in filters_. EffectsFilter gets its IBaseFilter from the media layer's element filter over its element, so the owner a pin reports is probably that inner filter, not the object that was added. Making every wrapper report itself as owner would reach into the pin code. Comparing what they wrap is simpler: if the owner exposes IElementFilter with a non-null element and some graph filter wraps the same element, the pin belongs to the graph. The null check matters, or two plain filters with no element would match each other.

Stop only stops the media layer. A graph manager also stops each filter, so I call Stop on every filter in filters_, even when no media is open. Element filters answer E_NOTIMPL because the graph drives their state, so that is not an error. Any other failure is returned only if the media stop succeeded, so the first error wins. Tests should check that Render on an effects filter pin gives S_OK, that a graph with a tee feeds both the window and an added renderer, that Stop with only element filters still succeeds, and that a failing filter's error comes back from Stop.